When a MIDI file is written, the check for system-exclusive messages placed before time zero uses its own hand-written time comparison. This differs from how the player decides which pre-start messages it sends. The set of pre-start messages that are checked should match exactly what the player sends, from the no-time point up to, but not including, time zero.

In CheckSysExPreStart I walk the staff's children and collect every SystemMessage event with system-exclusive bytes to send whose time lies strictly between MCTime::TimeNull() and MCTime::TimeZero(), using inline `>` and `<` comparisons. That is a private definition of the pre-start window. Elsewhere the range logic lives in ACFindTime, which has InRange with end-mode options, and the player's notion of "pre-start" probably goes through that helper. Two separate definitions can drift apart, especially at the boundaries. So I am switching to ACFindTime::InRange over TimeNull to TimeZero with openEnd, and adding the include. I could have kept the comparisons and only documented them, but sharing the helper is what actually keeps the writer consistent with playback.

One thing still needs checking: how InRange treats the start bound. The current code excludes TimeNull itself, and I need to confirm whether InRange's start is inclusive. If it is, a message sitting exactly at the no-time point would now be collected. That seems to be the intent ("from the no-time a new pre-start message is given"), but I should verify it. I am updating the comment to describe the window. A test should pin messages at TimeNull, just before TimeZero, and exactly at TimeZero, the last of which must be excluded.